Inside the guard update, the check for whether a guard notices something is written out three times: once for a downed colleague, once for an open door, and once for the player. Each copy tests reach, view cone and line of sight by hand. The player check also uses a bare 0.5 share of the field of view where its neighbours use a named share. Because the copies can drift apart without anyone seeing it, I want one shared rule for "a guard notices a point" that all three cases use. Gameplay behaviour must not change.

Today `updateGuard` runs three nearly identical tests. Each checks that `distance` from the guard to a target is within some reach, that `inCone` puts the target within some half-width of `g.facing`, and that `lineOfSightBlocked` from the guard's position to the target is false. Only the reach and the half-width differ between them. A downed colleague uses `g.range * kDownedColleagueReachShare` and `g.fov * kNoticeHalfWidthShare`. An open door's centre uses `g.range * kOpenDoorReachShare` and the same notice width. The player uses the computed `reach` and a literal `g.fov * 0.5f`. The colleague check builds a local `self` vector just to pass to `lineOfSightBlocked`, while the door and player checks build the vector inline, so the three copies have already drifted a little in style.

I'll add a const member, `notices(guard, point, reach, halfWidth)`, declared next to `lineOfSightBlocked` in the class and commented with what each argument means. It does the same three tests in the same order. The callers pass their own reach and half-width. `updateGuard` computes the notice half-width once before the loops, and the local `self` goes away.

I'm not reusing `guardCanSee`, even though it looks close. It also returns false for a downed guard, and it takes only a range, so it doesn't cover the different cone widths. Folding the cone width into it would change its callers, and the downed early-out isn't obviously right for every path here. I'd rather add a narrower predicate with no side conditions and leave `guardCanSee` as it is. I'm also giving the player's 0.5 a name, `kSightHalfWidthShare`, next to `kNoticeHalfWidthShare`. The comment above them already describes the operative as seen within half the field of view, so the constant matches what's written. Its value stays at 0.5, so sight behaviour doesn't shift.

The edge cases are about preserving exact semantics. The distance comparison stays `<=`, so a target exactly at reach is still noticed. The `&&` chain keeps its order, so `lineOfSightBlocked` still only runs when the cheaper tests pass. The door target is still the door's centre, and the disguise scaling of the player's `reach` still happens before the call. Nothing here touches the `downed`, `discovered` or `noticed` filters; they still come before the check. Other callers of `guardCanSee` are unaffected. Any other hand-written copy of this pattern elsewhere probably deserves a look, but I'm leaving that alone here.

Tests should pin down each boundary of the shared check. A point exactly at reach, inside the cone and unobstructed, is noticed, and one just beyond reach is not. A point just outside the half-width is not noticed. A wall between guard and point blocks it. Then run one scenario per caller to confirm the colleague, door and player cases still trigger where they did. That means a downed guard is discovered at the colleague reach share, and the player is seen only within half the field of view while the colleague notice reaches slightly wider.